The startup buffer handler always passes an otherwise unhandled record on to logging.lastResort, in addition to keeping it in memory. Some applications want to buffer startup records quietly, without anything reaching stderr before the first log file opens. I want a way to turn off that last-resort forwarding per handler instance. Forwarding should stay on by default so existing behaviour is unchanged.

Right now `startup_buffer_init` sets up `buffer` as a deque bounded by the capacity and sets `active` to true. `startup_buffer_emit` appends the record only while `active` is true, but it calls `hand_to_last_resort` on every record with no condition. There is no way to keep a record in the buffer while stopping it from also going to `logging.lastResort`. I plan to add a plain `last_resort` attribute, set to true in init next to `active`, and to check its truth in emit before the hand-off. A plain attribute follows the pattern `active` already uses, so users can flip it on an instance without a new constructor keyword or method. The docstring needs updating to say forwarding happens only while `last_resort` is true.

Edge cases: `glue::truth` decides truthiness, so any falsy value disables forwarding. Buffering and forwarding are independent, so a handler with both flags off does nothing. Tests should check three things. A fresh handler still forwards an unhandled record to lastResort. Setting `last_resort` to False stops that output while the record still reaches `buffer`. Setting it to True again brings the forwarding back. Any Python-side code that flushes or replaces this handler probably needs a look to see whether it should respect the flag too.